The Qt edit field loses text typed on any layout other than plain ASCII. Characters from a dead key, AltGr, compose or a kana keyboard reach the field one keystroke at a time and carry the AltGr modifier as if it were Option. They should reach the field as committed input-method text, so that the field's input-method rules apply to them. Select All, Copy and Cut, whether from the keyboard or a right-click menu, are also missing. Copied text should reach the desktop clipboard.

Today the Qt view's keyPressEvent sends one TKUserKey per UCS-4 character that the key produced, along with whatever modifiers were down. A non-ASCII character is not a keystroke the pane's handlers expect. AltGr also shows up as an Option-like modifier. Because of this, an accented letter or kana is judged as a raw key rather than as the input-method text it really is. I want a toolkit call that takes the UTF-8 text and walks it character by character. Each single-byte character goes through TKUserKey. Each run of multi-byte characters goes through TKUserComposeText in the Unicode script, tagged Japanese when the run holds kana or ideographs. This reuses the existing compose path, which is better than inventing another way in. Input stops at the first failure, and malformed UTF-8 returns paramErr without doing anything. On the Qt side I keep only Shift from the modifiers.

The field also has no select-all, copy or cut, and its context menu is turned off. I'm adding those three to the toolkit. Cut is a copy followed by a forward-delete keystroke (127), so the field's key handlers see the removal. Copy and Cut do nothing on an empty selection. The Qt view enables its context menu and copies the scrap to the desktop clipboard. A test should cover a mixed string such as "Éa ñè日本": the exact event order, the script and language of each inline run, the count of validations, and rejection of truncated UTF-8.